The help keyword index sorts keywords by raw byte order, so every capitalised keyword lands ahead of every lowercase one. "Ctrl+C" comes before "click", and "Zoom" before "undo". With an English help file now shipping alongside the Japanese one, this looks broken to a reader scanning the list. Keywords should sort without regard to ASCII case, so that "click" comes before "Ctrl+C". The order must stay fixed and repeatable when two keywords differ only in case.

KeywordIndex sorts with a comparator that calls std::string_view::compare on the keyword, and uses the topic's address (file order) to break ties. Byte order puts 'A'–'Z' before 'a'–'z', which is the cause. I want a case-insensitive comparison first. Changing the locale or calling tolower would depend on the process locale and could touch bytes of multibyte UTF-8. Instead I fold only 'A'–'Z' to lowercase and compare everything else as unsigned bytes. Japanese keywords therefore keep their current relative order and still sort after ASCII. I keep the result in the -1/0/1 form of compare, and a shorter prefix sorts first.

When the folded comparison finds two keywords equal, I fall back to the exact compare, so "Undo" precedes "undo" as distinct keywords and only true equals fall through to topic order. The `same` predicate used for deduplicating or marking shared entries probably still compares exactly; I'll check that it agrees with this ordering. The header comment needs to describe the new order. A test should mix case across two topics, include a non-ASCII keyword, and pin the full expected index string.